The test outOfMemoryIsAnError is skipped under AddressSanitizer only when the build uses GCC. A clang build with AddressSanitizer still runs it, and the run cannot pass because the sanitizer reserves more address space than the limit allows. The skip needs to cover both compilers.

Right now outOfMemoryIsAnError checks `__SANITIZE_ADDRESS__` before calling QSKIP. GCC defines that macro when -fsanitize=address is on. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead, so under clang the skip never fires. The test then sets an address-space limit that AddressSanitizer's own reservations already break.

I'll work out the answer once, near the includes, and turn it into a single local macro. Then the test, and any later one, checks that macro instead of repeating both spellings. I nest the `__has_feature` check inside `#elif defined(__has_feature)` so that compilers without that builtin never try to evaluate it in a `#if`. GCC keeps its current path.

The QSKIP message stays as it is. There is nothing new to assert. What needs checking is that the test is reported as skipped in both a GCC and a clang AddressSanitizer build, and that it still runs in builds without the sanitizer.